The batch `activity` command prints a summary line for each file it handles, such as "tag2.acc.csv: 1 bursts -> …". When a file holds exactly one burst, that line reads wrongly. It should say "1 burst" for a single burst and keep "bursts" for every other count. This line is what users read and what scripts may compare against, so it should be correct English.

A folder given by mistake among the input files should be reported on its own error line as a folder, not a file. The other files in that run should still be processed, and the tests should cover this case.

Right now `activity_batch::process` builds its `done` message from one fixed template, "%1: %2 bursts -> %3". It fills this with the native file name, `loaded->space->entry_count()` and the list of written outputs joined by ", ". The noun never changes. The test fixtures with one burst, such as tag2.acc.csv and b.csv, therefore produce "1 bursts", and the batch tests currently expect that exact wrong text.

The fix is small. I read the count once into a local `qint32 bursts`. I add a separate placeholder for the noun and pick "burst" when `bursts == 1` and "bursts" otherwise. The file, count, noun and outputs then fill %1 to %4 in order. Reading the count once means the number and the word can't disagree. A zero count still gets "0 bursts", which is correct English. I also thought about using `tr()` with `%n` plural handling. That only helps once a translator is installed, and this command-line output is plain English that the tests compare byte for byte. So a direct choice between two literals is simpler and makes no claims about localisation. I'm not using "burst(s)" because it reads worse than simply getting it right.

Nothing else in the message changes. The prefix, the arrow and the ", " separator between outputs stay as they are, so lines for files with several bursts, such as "3 bursts", come out exactly as before. The tests that expect "1 bursts" have to change. These are good_unrecognised_and_missing, outputs_into_a_folder, unwritable_output_fails_that_file and never_overwrites_an_input_or_an_earlier_output. In each one the single-burst line should become "1 burst" and the three-burst lines should stay untouched. It's also worth searching for any documentation or help text that quotes a sample "bursts" line, and any other tests.

The tests should pin both forms in a single run. That shows the noun is chosen per file and not once per run. While I'm in good_unrecognised_and_missing, I want to add a folder among the inputs. I'll create "folder" inside the temporary directory and place it between gone.csv and tag2.acc.csv. The exit code should stay 1. Standard output should still list only the two real files, with tag2.acc.csv showing "1 burst". Standard error should gain a third line, "dornvale-batch: folder: Is a folder, not a file.", after the gone.csv line, so the test also fixes the order. I still need to check how the batch handles a directory argument today. If it doesn't already produce that message and carry on to the next file, I'll have to make it do so, because the test will expect exactly that text.

The byte comparison of tag1-activity.csv against `expected_csv` stays as it is. The same goes for the image size checks and the entry list of the output folder, since none of this touches what gets written to disk. I'll also reflow the expected string in never_overwrites_an_input_or_an_earlier_output so it fits the line width after the edit.